The request log that records each method call and its arguments grows without any limit, so a long-running server or a few very large arguments can make it use ever more memory. It should hold at most a set number of entries and a set number of bytes, keep the newest requests, and still keep something useful when one request alone exceeds the byte limit.

RequestLog probably appends every call to its entries without ever removing any, so both the count and the stored argument text keep growing. I want the log to take two limits, a maximum entry count and a maximum byte total. It should count each entry as the method name's length plus the args length, and drop the oldest entries until both limits hold again. A fixed-count ring alone would not bound memory when arguments are large, so the byte total has to be tracked in bytes() and kept in step on every record and eviction.

The awkward case is one entry that alone exceeds the byte bound. Dropping it would lose the most recent request entirely. Instead I keep it as the only entry and cut its args to the first maxBytes characters. The total can then exceed the bound by the method name's length, which the test allows with bytes() at or below 1003 for "Big". The test should also check an exact fit: ten 100-byte entries at 1000 bytes, with the newest last. It should check that the count limit alone keeps "2", "3", "4" through argsOf. I still need to look at every place that builds a RequestLog so each one passes sensible limits.